Collecting, zipping and removing attached log files breaks down on deeply nested log folders. Today the walk's stack depth, the memory kept per file and the handles held open all grow with nesting depth, so a deep enough tree can crash the reporter or run out of handles. Walking, reaching each file again and deleting empty folders should work at any depth with bounded stack and handles. Entry names the system could not return as text should be skipped, with one warning logged, rather than followed to the wrong file.

Right now `Collect` calls itself once per subfolder level, and every `AttachedFile` carries its own copy of the whole `names` vector. To open a file again, `SubfolderOf` reopens each level from the root one name at a time. So stack use and per-file memory both grow with depth. On the platform side, each folder `FileObject` keeps its parent open and stores a full `opened_at_` string, which means a folder far down holds one descriptor per level above it.

I'll store each file as a bare `name` plus a `shared_ptr<const Subfolder>`, null when the file sits in the root. Files in the same folder then share one node. Reaching a file goes through a `FolderCursor` and `Reach`, which returns null when the folder can't be reached. The walk itself becomes iterative. On the platform side, folders reach their parent through their own descriptor, and paths become shared `PathPlace` chains. `PathPlace` needs a destructor that releases its parents one at a time, because a recursive destructor would overflow the stack at depth. The `Subfolder` chain probably needs the same care, and I still need to check it. I'll also correct the header: the walk already throws `std::runtime_error` when opening a subfolder fails, not only `std::system_error`.

Some names come back with U+FFFD in place of characters the system could not read. Such a name leads nowhere, or to a different entry that really has that text as its name, so I'll skip these entries and log at warn level once. Tests should cover a very deep tree going through collect, zip, `RemoveFiles` and `RemoveEmptyFolders` without stack or descriptor growth. They should also check that an unreadable name is skipped with exactly one warning.